Today the maintenance windows find their query dialog by looking up a class registered under a fixed name, "TQBEForm", and checking it at run time. The query layer cannot hand over its own dialog directly, and a wrong registration is only noticed at run time. The query layer should be able to install the dialog it wants. Without one, the plain WHERE-text dialog should still appear.

Right now CreateQueryDialog calls GetClass with kQueryDialogClassName, creates an instance and then dynamic_casts it to both IQueryDialog and TCustomForm. If either cast fails it frees the instance and falls back to TfrmQueryText. It hands the form back as the return value and the interface through an out parameter. Each caller in TfrmSingle repeats the same line: if there is no QueryForm, create the dialog. Tying this to a class name and a double cast is brittle. Instead I will let the query layer install a factory: a std::function taking the owner and returning IQueryDialog*. It lives in a function-local static, with a setter and a getter so the current maker can be read back and restored.

CreateQueryDialog then returns only the interface. It uses the maker when one is installed and that maker returns non-null, and falls back to TfrmQueryText otherwise. Because the form now comes from the interface, IQueryDialog gains Window(). TfrmQueryText will need to implement Window() as well. Callers go through a new TfrmBase::EnsureQueryDialog, which creates the dialog once and sets QueryForm from Window(). Tests should check three cases: the fallback when no maker is installed, the fallback when the maker returns null, and that EnsureQueryDialog creates the dialog only once.